When the program starts with a `config.cfg` of the older form (`TypeCrypt` not 256, or missing), it tries to write every password again in its newer form. If the mail password is stored in plain text and contains a character outside Windows-1252, that step fails. The whole file is then set aside as corrupt and replaced with a default one, so the user loses their login, server and backup tasks.

The older document should be kept instead. Every password that can be resealed should be resealed. The one that cannot should stay as it is, and `TypeCrypt` should stay unchanged, so that the next start tries again.

Startup should also keep the right active account when unnamed or placeholder accounts are dropped from the account list.

Today `TDatas::LoadSettings` loads the file, checks `Get_TypeCrypt() != 256` and calls `ResealPasswords()`, all inside one try block whose catch of `std::exception` calls `SetAsideUnreadableFile` and falls through to `CreateDefaultConfig`. `ResealPasswords` writes each of the four passwords back with its own value and then sets `TypeCrypt` to 256. A plain mail password such as "hasło" cannot be sealed, so its setter throws `ESealRefused`, probably a `std::exception`, since it ends up in that catch. A document that loaded fine is then treated as unreadable. That mixes two different failures: "the file cannot be parsed" and "one value cannot be converted".

I want to separate them. The try block should cover only `LoadConfig`. If that fails, the file is set aside and the default is created, as now. Once a document is loaded, it is kept whatever happens during resealing. Inside `ResealPasswords`, each password is handled on its own by a small helper that catches `ESealRefused` and reports false. The loop runs over all four getter and setter pairs and writes `all = ResealPassword(...) && all`, so one refusal does not stop the others. `TypeCrypt` becomes 256 only when every password went through. I considered skipping the reseal entirely when any password is plain, but that would leave the PIN without its RIPEMD-256 form for no reason. I also considered marking the document 256 anyway, but then the RIPEMD-128 fallback would never be retried for the password left behind.

There are three cases to pin down. The first has an explicit `<TypeCrypt>128</TypeCrypt>` and mail password "hasło": `TypeCrypt` stays 128, the mail password stays in plain text, and no `MailSMTPPassword256` holding it appears. The second has no `TypeCrypt` element at all and the password "€中": the reloaded value should still read 128 and the password should come back intact. The third uses "mot-été", which does fit Windows-1252. There everything reseals, `TypeCrypt` becomes 256 and the plain text disappears from the file, so the test checks that "mot-" is no longer in it. All three share one writer of the older document, with a PIN sealed under RIPEMD-128 only, login alice, server sftp7 and one task. They also share one check: no `config.cfg.corrupt-` file exists, `<motdepassecryptage256>` is present, and the reloaded login, task count and PIN are right. In the first case I also want `XMLConfigImport` to carry the login, so the loaded document is really the one in use.

The startup table also lacks cases for the account list. In the first, the import config has an empty login and the chosen account is index 1 (carol). That choice must survive: the saved and in-memory `Get_Active` stay 1, `XMLConfig` and `XMLConfigImport` are the same object, and its login is carol. In the second, entries with an empty name or the placeholder name sit before and after the active one. After they are dropped, the active index must follow carol, moving from 2 to 1. In the third, the active entry is the one removed, and the first account, bob, becomes active. Whether the current account pruning already behaves this way still needs a look. These cases fix the behaviour either way.

I also need to check that nothing else depends on `ResealPasswords` throwing. Callers of `LoadSettings` rely on it returning true whenever a document was kept, and that still holds on the new path.

The expectations read the saved file back through `LoadConfig` with `test::ContextWithoutStore()`, so they test what reaches disk, not just what is in memory.